Today an INI file read from whatever directory a program starts in can name a connection module by an absolute path, or by a subdirectory path below the module directory, and the loader will load that library. It also loads a module file that other users could have changed. Modules should be named only by a bare file name inside the configured module directory, with a clear message pointing to that directory or the environment setting. A module that others may write to should be refused with a reason.

Right now `ModuleLoader::Resolve` returns any absolute name as it is, after lexical normalisation. For a relative name it only rejects a ".." component and a name that resolves to the directory itself, so "vendor/reader.so" and "./reader.so" still work. `ConnectionModule::Load` hands the path straight to `platform::SharedModule::Load` with no look at who may write the file. The result is that the INI decides which directories libraries come from, and that INI may sit in an arbitrary starting directory. Tightening the ".." check would not help, because absolute paths are the real reach. So I accept a bare file name only. I reject any '/' or '\\', including Windows-style paths on every platform, and even an absolute path that points into the module directory. Someone who wants another directory sets the environment variable named in the error message. The empty name stays refused as before. "." and ".." contain no separator, so they need their own check. After that, the name is joined to `directory_`.

Before loading, I call `platform::WritableByOthers` and return its reason as the load error, so the warning says why the module was refused. Tests need to pin several things. Resolve should map plain names and refuse every path form. A planted INI that names a library by path must not get it mapped. Modules and directories with various open permissions should be refused. The discovery tests have to switch to a temporary module directory that links the test modules in by file name.